The look-up hints kept beside each store node cost a full pointer per node slot. Each hint records which node was last found or made with that node as else child, and each page that uses hints allocates a whole array of them. On 64-bit builds this side table weighs as much as a pointer per node, which is a lot of memory for a guess. I want each hint stored in half that space. The hint hit path in node creation must keep working as it does now. A node that cannot be described compactly may simply go unhinted, since hints are only an optimisation.

Each page_head currently carries a lazily allocated bdd_node** parents array, one slot per block. Hint_of(e) returns a reference into that array. Find_or_create_bdd_node reads the slot and checks the hinted node's else_node, then_node, var_id and else_link_type against the request. If they don't match, it probes the unique table and writes back whatever node it found, skipping nodes that are outside_store_. When it makes a new node it also writes that node. forget_hint clears the slot when the hinted node is x itself, and the store's free path zeroes the slot when the block is freed. The hint is never trusted blindly, so a stale or missing hint only costs the normal look-up.

The cost is the array element type. A full pointer per slot doubles what is really needed, because nodes come from pages of blocks that are each sizeof(bdd_node). A node's address can be expressed as a distance, in blocks, from some fixed base. The natural base is the head of e's page, which Head_of(e) already gives. A 32-bit signed count of blocks from that head covers a very large address range. I'll change parents to std::int32_t* and reserve 0 to mean "no hint". Offset 0 is the page_head block itself, which the static_assert says takes the first block of a page, so no node can ever sit there and 0 is free as a sentinel.

I'll add two small helpers. Hinted(e, hint) turns an offset back into a pointer, returning nullptr for 0. Hint_to(e, x) computes the block distance from Head_of(e) to x and returns 0 when it doesn't fit in int32. A node that can't be encoded therefore just isn't hinted. That is harmless because the tuple check and the table probe remain the source of truth. I prefer this over an index into some global page list: the page head is already at hand, it needs no extra bookkeeping, and decoding is one multiply-add. The difference between two addresses is a multiple of sizeof(bdd_node) when both lie on block boundaries. I assume nodes in other pages share that alignment because they come from the same allocator, though I should confirm that page bases are block-aligned.

Every site that reads or writes parents has to change together. That means the zeroing in the free path, the comparison in forget_hint (which must now decode before comparing with x), the read in Find_or_create_bdd_node, and both write-backs. The found-in-table write-back keeps the existing rule that outside-store nodes are never hinted, now by storing 0. The new-node write-back goes through Hint_to. The comment on Hint_of should explain the encoding and say that distant nodes are not noted.

On edge cases: a negative distance is fine, since x may live in an earlier page than e, which is why the type is signed. A freed and reused block behaves as before, because its own slot is zeroed and any hint pointing to it fails the tuple check. forget_hint may now miss a hint that was never stored because it was out of range, but the slot then holds something else or 0, so clearing nothing is correct.

Tests should check that repeated Find_or_create_bdd_node calls with the same arguments return the same node, both with hints enabled and disabled. They should also cover a hint that points to a freed node after garbage collection, which must not be returned wrongly. A node whose else child sits in a different page than the node itself is worth checking too, including the case where it lies before that page. If the allocator allows it, a forced far-away case should confirm that the offset falls back to 0 and the lookup still succeeds.